The CLI's plan output prints app names, bundle IDs, versions, paths, blocker text, coverage reasons and advisory lines exactly as they come from the app bundle or the file system. If any of these values holds a line break, it starts a new line in the output. That line can look like real tool output, for example a move to Trash that never happened. Every value that comes from outside must print on the line it belongs to, with control characters shown visibly, so what the user reads is what the tool actually did.

Right now printHeader, printBlockers, printProcesses, printCoverage and printAdvisory stream their values straight into the output. That covers appName, bundleID, version, the displayPath of appPath, blocker titles and details, blocker paths, process paths, coverage paths and reasons, and advisory lines. All of these come from Info.plist fields or from names on disk, and a bundle author or anyone who can create a file controls them. A newline inside CFBundleName or a cache folder name therefore becomes a separate line. That line can imitate the "ok  Move to Trash" rows from the restore and uninstall output.

I'll put each untrusted string through oneLine at the point where it is printed. The other choice would be to clean the values when they are read into AppInspection or the plan. I don't want that, because those values are later used as real paths and identifiers, and changing them early would break matching and file operations. Escaping belongs at the display boundary. For blocker.detail, I wrap the result of withDisplayPaths, not its input. That way the path substitution still sees the original text, and the escaping applies to what actually gets printed. Numbers such as pid and plan.blockers.size() don't need any of this. The heading strings are our own fixed text.

The same gap is in the other printers: the uninstall preview, the restore report lines (action, path, detail) and the clean preview label. Those get the same treatment. Whatever oneLine is, it has to escape a newline visibly, probably as a hex escape like \x0A, and not drop it. Dropping it would hide the evidence, and a value that looks empty is confusing in its own way. It should handle carriage returns and other control characters the same way.

The test should build a fake Mac with an app whose bundle ID, name and cache paths contain a newline followed by a forged "ok Move to Trash" line, plus an orphaned vendor cache with the same trick. It then runs apps, inspect, plan, uninstall --dry-run, scan and clean --dry-run. For each command it checks that stdout contains the escaped form and that neither stdout nor stderr contains the raw forged sequence.